In system mode, ticking the option for a guarantee over the filtered combinations and pressing start produces nothing: no tips, no count, nothing to save. The wanted result is a covering that runs only over the combinations that pass the filter. Its tips go straight to the tip list and the work file, and no system file is stored, because such a cover depends on the filter. The number of candidates examined is shown, and EuroMillionen tips get star pairs.

Today `Spielbauer::tipps` returns true at once in the System case when `check2_` is ticked. The comment says the filtered guarantee "comes with the covering", but nothing is ever built, so the list stays empty. I can't reuse the usual route of building a system with `systemBauen` and filtering it through `systemAnwenden`. Filtering a finished cover drops tips, so the combinations that pass the filter lose their guarantee. The cover itself has to take only passing candidates. So I add a `garantieSpiel` core function. It drives `GuaranteeCover` with a filter predicate and writes each accepted row as a tip, with a star pair for EuroMillionen. It reports the candidates examined in `zeilen`, and a cancel empties the work file. On the GUI side I pull the `Anwendung` setup out of `systemAnwendenUndZeigen` into `anwendung()` so both paths share it. The new branch then runs only when `check1_` is also ticked, which is probably the filter switch; I still need to check that in the dialog.

This GUI test should pin down the Lotto case with 12 numbers: 10 tips, "10 " in `Text3`, "924 " candidates in `Label9_4`, an empty `/Garantie` folder and an enabled save button. For EuroMillionen with stars 2, 9 and 11 it should check 6 tips, "252 " examined, and each star pair appearing exactly twice.